Today every entry point, including the Qt program's main, the headless runner and the test and benchmark setups, has to build the application, the Qt views, the script windows and the script views by hand, in the right order. If one of these is missed, the script menus quietly stop working. The wanted outcome is that building the Qt views alone gives a fully wired application.

Right now main makes an app::Application from the host, then program::QtViews from the app and host. It then adds app::ScriptWindows and script::ScriptViews so that "Script Execution" and "Open Another Script Processing Form" open their windows. The wiring between windows runs through std::function hooks on Application, such as showWindow and showScriptWindow, which the views fill in. Each caller repeats the same four-object setup and the same ordering. Application is moving to take a Navigator and to own the script windows itself, so I can make QtViews own the Application and give it out through views.app(). That leaves one owner and one way to build things. Main then shrinks to constructing QtViews from the host, taking the app reference and calling start(). The ScriptWindows and ScriptViews includes go away from main.

Other callers change too. The demo and benchmark now reach the script windows through app.scriptWindows() and the script views through views.scriptViews(). The test fixture moves onto the shared ViewFixture. One edge case is the benchmark run with no view: the window loads but is never shown, so no view gets made for it. Destruction order also matters, because the navigator must not be called while Application is being torn down. A test should check that triggering mnu_ScriptShow on a freshly built QtViews yields a view for the shared script window.